The program's fonts come out the same pixel size on every screen. On a high-DPI screen the text stays small while the dialog templates grow with the DPI, so the pages look cramped and out of proportion. When a window moves to a monitor with a different DPI, nothing changes either. The library's fonts should be sized for the DPI in use. The program also needs a way to tell the library which DPI to make them for when a window changes screens. Fonts already given to windows must keep working afterwards, because those windows still draw with them.

Right now FontOf keeps a single array of HFONTs, one per entry in kRecipes. It creates each font lazily with CreateFontA at -r.height, asking for MS UI Gothic with SHIFTJIS_CHARSET, and returns the same handle on every later call. ReleaseBramwickFonts deletes them all when the library goes away. The recipe heights are raw pixels, so a 144 DPI screen gets the same glyph height as a 96 DPI one. That is the whole cause of the mismatch: the heights never see a DPI.

The simplest reading of the fix is to treat each recipe height as a 96 DPI value and scale it with MulDiv(r.height, dpi, kBaseDpi) when the font is created. The harder part is when the DPI changes. I could delete the cached fonts and recreate them, but the header promises BramwickFont returns "the same one every time", and windows that received a font are still holding that handle. Deleting it under them would leave them drawing with a dead object. So I keep one font table per DPI: g_fonts becomes a small two-dimensional array of kDpiSlots rows, with g_slotDpi recording which DPI each row serves. SlotOf finds the matching row or claims an empty one. Switching back to a DPI already seen then returns exactly the handles handed out before. Fonts for a DPI a window has left stay alive for windows still on the old screen.

Slots are finite. When all four are taken by distinct DPIs, SlotOf deletes the last row's fonts and reuses that row. This contradicts the header note that handed-out fonts stay valid until the library goes, because a fifth distinct DPI can free fonts some window still holds. I want to keep that in mind and revisit it rather than treat it as settled.

The DPI itself comes from g_dpi. Zero means the screen's DPI, read on first use through GetDC(nullptr) and LOGPIXELSY. If the DC can't be had or the value isn't positive, it falls back to 96, so CreateFontA never gets a nonsensical height. The new export, ordinal 50, stores any positive value and maps zero or negative back to "the screen's". In the main window, the WM_DPICHANGED handler calls it with HIWORD(wParam) before RefreshFrameFonts, so the refreshed frame picks up fonts made for the new DPI. ReleaseBramwickFonts must walk every slot and also clear g_slotDpi, so that rows can be claimed fresh. PixelHeight presumably measures whichever font it is given, so heights reported through ordinal 2 should follow the scaled fonts, but I'll check that.

Beyond this file, the header declares ordinal 50, and the export definitions still need a look to be sure the function really lands on that ordinal. The grid code gets its own DPI through GetDpiForWindow or the screen's DC and scales its row padding and column edges. It should agree with the font heights produced here, or rows will clip text.

A test should pin down several things. At 96 DPI, font heights match today's exactly. At 144 DPI they come out one and a half times larger. Repeated calls for the same number at the same DPI return one handle. Going from 96 to 120 and back to 96 returns the original 96 handles, not new ones. Passing 0 returns to the screen's DPI. After release, every slot is empty and the next request builds fresh fonts. A test should also cover a fifth distinct DPI, so the effect of reusing the last slot is visible rather than silent.